Stepping backwards through a plain index can fail on a file that is perfectly fine. If a read moves forward with KNext far enough to cross into a different subtree and is then followed by KPrev, KPrev can report the file as damaged instead of returning the previous key. Callers that mix forward and backward reads, such as a browse that goes forward and then back, break on healthy data. KPrev should return the correct preceding entry no matter how the cursor got to where it is.

When KPrev has to climb out of the current block, it rebuilds the entry it is looking for (`rebuilt`), loads the parent block whose number was saved earlier in `buff`, and scans that block from the last entry down for an exact match. If nothing matches, `i` stays 0 and it calls `fail()`, which marks the file damaged. That assumes the saved parent block number is still right. As I understand it, KNext updates only the leaf's slot. Once it moves into another subtree, the saved parent is probably a block from the old path. The match then fails even though the tree is intact, so we get a false "damaged" report.

I don't want to make KNext maintain every level's slot. That changes a hot path and other code may depend on its current behaviour. Instead, KPrev can recover when the match fails: start at the root block (`Word(buff, 8)`), walk down to the current `level`, write each block number into `SlotAt(d)` as it goes, and at each step follow the first key that is not below the target's first `keyLength` bytes. Once it reaches `level`, it looks for the exact entry again. I'll move the backward scan into a small helper so the normal lookup and the recovery use the same code.

The recovery path must still report real damage. It should fail when a block number is outside the file, when a block repeats (a cycle, caught with `Visited`), when a count is not allowed by `l.Fits`, or when no key is at or above the target. If the entry is still missing after the walk down, the existing `i == 0` check still fails. A test should use KNext to cross a subtree boundary in a tree at least three levels deep, then call KPrev. It should get the right previous key, no damage flag, and further KPrev calls should keep working.